When duovispair receives inputs whose caps carry no framerate, for example imagefreeze without a capsfilter after it, output caps fixation emits GLib criticals. The pipeline still exits with status 0, so the fault goes unnoticed. The output should take the left stream's framerate and pixel aspect ratio in this case, the same as it does when the fields are present, and should produce no criticals or warnings.

In fixateSrcCaps each structure gets its framerate and pixel-aspect-ratio fixed with gst_structure_fixate_field_nearest_fraction, using the left stream's values. That call expects the field to exist already. When the caps say nothing about framerate, for instance when the left input is an imagefreeze still with no framerate capsfilter, the call fails and GLib logs a critical. The process still exits with 0, so the output ends up with whatever gst_caps_fixate picks, and the only sign of the fault is text on stderr. The fix is to check for the field first. If it is present, I fixate it to the nearest value as before. If it is absent, I set it to the left stream's fraction outright. Pixel-aspect-ratio can be missing in the same way, so both fields go through one small helper, with a comment saying the left stream's value applies where the caps leave a choice and also where they say nothing.

The tests need two changes. The pipeline helper should fail when stderr contains "CRITICAL" or "WARNING **", because GLib criticals and warnings do not affect the exit status. The pair test should also drop its "video/x-raw,framerate=24/1" capsfilter after imagefreeze, so that the missing-field path actually runs. With that, the test covers both the absence of criticals and output that still matches the duovis render.